Walks over time (search, quick search, chart-data lists, heatmaps) always run to the calendar's end on 9999-12-31, whatever astronomy is chosen. With the precise solar terms, charts can only be made up to the end of their last year (2200). Past that, a walk keeps going into moments it cannot really compute, and its closing message still blames the 9999 limit. When precise astronomy is selected, every walk should stop at the end of the precise range. The message shown when a walk ends should give the real reason: the limit of the precise terms, not the calendar's end.

Today walkLength holds a static Last, the seconds of 9999-12-31 23:59:59. It counts how many moments, the start included, fall between the start and that second at steps of the given kind. walkLimit clamps a caller's limit to this count, and walkEndMessage always starts with "日付が9999年12月31日を超えるため、". None of them knows which astronomy is in use, so a precise walk runs straight past PreciseLastYear. Callers such as SrcProc, ListProc, HeatMapper::build, and the CLI and GUI report paths all rely on these helpers, so the fix belongs here.

I'll make the last second depend on the astronomy. A small function gives 9999 or PreciseLastYear as the year, always ending on 12-31 23:59:59. walkLength, walkLimit and walkEndMessage take an Astronomy that defaults to Short, so callers I don't touch keep their current behaviour. The static cached Last has to go, because the value now varies; computing it each call is cheap. I also want a range check that ListProc can use next to isValidCivil, covering year ≥ 1 and on or before the last second. The end-of-walk reason moves into its own helper so the header can document both strings. The other way would be for every caller to check preciseCoversYear itself, as buildCalendar does, but that spreads the bound across many places and the counts would drift from the messages.

Callers then need the astronomy passed in: searchEnded in the dialog, the runQuick, runSearch and runHeatmap reports, SrcProc's limit, chartDataListLength, and HeatMapper, which must store koyomi.astronomy. Tests should check the following. A precise walk starting in 2200 stops at 2200-12-31 23:59:59 and a Short one does not. A precise walk starting after 2200 has length 0. The precise end message begins "精密な節気の計算は2200年までのため、". Short messages stay the same as before.